The test that moves a folder containing bind mounts can leave those mounts in place if it stops early. If the second mount or any later assertion fails, the unmount calls are never reached. The test's temporary-directory clean-up may then delete files through a still-active mount, destroying real data outside the test tree. The bind mounts should be removed on every exit path, not only when the test gets through to the end.

Right now the test mounts `path("outside")` onto `tree + "/bound"` and `inner.path()` onto `tree + "/sub/mem"` with `ASSERT_EQ`. It only unmounts with `umount -l` after the run and the snapshots. A failing ASSERT returns from the test body straight away. So if the second mount fails, or anything before the unmount lines aborts, the first mount stays live. Whatever deletes the temporary tree afterwards, probably a QTemporaryDir or fixture teardown, would then recurse into the mounted directory and delete its contents. Adding more careful cleanup to the teardown is one option, but it would have to know which paths were mounted. A small local RAII struct is simpler: it records each path only after `mount --bind` succeeds and lazily unmounts all of them in its destructor. That covers ASSERT returns and normal completion alike, and it never tries to unmount something that wasn't mounted.

I keep `boundAfter` and `memAfter` taken while the mounts are live. Dropping the explicit umounts means the following `EXPECT_EQ` checks now run with the mounts still present. That is fine, because they compare `snapshot(path("outside"))` and `inner.path()`, which read the same contents either way. The guard must be declared after `inner` and the tree exist, so that it is destroyed before them. Lazy `-l` stays, so a busy mount still detaches.